The lifecycle's five timers (poll, heartbeat, pulse, data store watchdog and time check) are Qt timers tied to the thread's event loop. Setup pauses default to a real thread sleep. Because of this, tests cannot drive the timers deterministically and cannot advance time without real waiting. The port runtimes also need to schedule their work on the same place the lifecycle uses. The lifecycle should accept an injected scheduler for its timers and default pauses. With no scheduler given, it should keep running on the Qt loop of its own thread. It should expose that scheduler so other parts can share it.

Today RtuLifecycle owns five QTimer members. The constructor body sets their intervals and connects their timeout signals to lambdas. The poll timer calls PollTimerTimer. The heartbeat and data store timers fan out to every server part. The pulse timer stops itself, pulses the parts, and restarts only while not shutting down. The time check timer runs OnTimeChange when the detector reports a change. PollTimerActive and DataStoreTimerActive read isActive. When no wait function is supplied, the options default it to std::this_thread::sleep_for. So every timer is bound to the Qt event loop, and every pause really blocks. A test can only pass a wait that advances a fake clock; it has no handle on when the timers fire.

The project has an executor abstraction in platform/executor.h, with a Qt-backed implementation. I want RtuLifecycleOptions to carry an IExecutor pointer. Null means the lifecycle creates its own QtExecutor and keeps it in a unique_ptr; otherwise it uses the caller's executor without owning it. The QTimers become PeriodicTimer members. Each is built with its interval and callback in the initializer list and then bound to the executor in the constructor body. The default wait becomes executor_->Wait, so a ManualExecutor in a test moves both timers and pauses together. I could keep QTimer and add a separate test hook, but then the timers and the waits would still run on different clocks.

Declaration order matters. ownExecutor_ and executor_ must be declared after options_ and before the timers, because their initializers read options_.executor. The pulse lambda refers to pulseTimer_ inside its own initializer. That is fine only because the lambda runs later, after binding. timeChange_ stays after the timers and is still built from the clock. On destruction, the timers are declared after ownExecutor_, so they are torn down first. That is the order I want, since they may still hold a reference into it. The pulse callback's stop and restart pattern has to carry over exactly, using PeriodicTimer's Stop and Start.

I also add a public Executor() accessor. The new TPortRuntimes takes an IExecutor& and hands it to each TMonInfoConfig, so probably whoever builds it will pass lifecycle.Executor(). I declare a private CloseChildren for shutting down the children. Every call site of start, stop and isActive in the source file has to switch to Start, Stop and IsActive. The monitor set no longer builds configs itself, and the code that wires the lifecycle to TPortRuntimes still needs a look.

Tests should pin down several things. With a ManualExecutor, nothing fires until the test advances it. FormCreate starts the heartbeat and pulse timers. The pulse timer does not restart once shutdown has begun. PollTimerActive and DataStoreTimerActive follow Start and Stop. The default wait advances the injected executor rather than sleeping.